Pill-shaped buttons and filter chips sometimes render with square corners instead of fully rounded stadium ends. The corner radius comes from the expected button height. But when the real widget ends up a little shorter than that, for example because the font's line height rounds differently or the layout squeezes it, the style sheet discards the radius and draws square corners. Buttons and chips should keep their rounded stadium shape in every size and font configuration, and their height should be predictable from the font, vertical padding and border.

Right now stadiumRadius takes the font metrics for the look's size and weight. It adds the font height to twice padV and twice the rounded border width, halves that, and rounds the result up with ceil. The same radius goes into both buttonRule and chipRule. The metrics height is fractional, and ceil on the half pushes the radius to the high side. Nothing in the rule stops the widget from being laid out shorter than the height the radius assumes. A Qt style sheet quietly drops a border-radius that does not fit the box and falls back to square corners, so any shortfall of even a pixel loses the stadium.

I can attack this from two sides. I want the radius to lean small instead of large, and I want the widget height to have a floor. So I'll pull the label line height out into its own helper that rounds the font height up to a whole number of pixels. I'll emit that as min-height in the rule, which sets the content height, so the box is at least that line plus padding and border. Then stadiumRadius builds on the same integer line height, rounds padV as well, and takes floor of half the total. That way the radius can never exceed half the smallest allowed height. Just switching ceil to floor without a minimum height would not be enough, because the layout could still squeeze the box. A minimum with no change to the radius would still leave the half-pixel ceil overshoot.

Both rules need the min-height, so I'll add it to buttonRule and to chipRule, whose chip geometry already goes through stadiumRadius. If the total height is odd, floor gives a radius half a pixel short of a perfect semicircle. That is nearly invisible and far better than square corners. padV is a double default of 11, so I round it the same way the border is rounded. A test should check that, for a few font sizes and weights, twice the radius is no more than line height plus padding plus border, and that the generated rule contains both border-radius and min-height.